Teachers using a school-server journal can create pupils' sign-in codes, but they have no way to print them. Codes have to be copied out by hand. They want printable cards, one per pupil, to cut apart and hand out. Each card should show the class, the pupil's name and the code in large type.

The print helpers already produce styled HTML for the summary, a sitting and the gradebook. printHtml then lays that HTML onto A4. So the simplest route is another HTML builder that takes the class name and the list of PupilCode pairs from makePupilCodes. The output then goes through the same printHtml path for printing or saving to PDF. I use a dashed-bordered table with two cards per row, because a table keeps the cards aligned for cutting. Drawing with QPainter would duplicate the pagination and page-number handling that printHtml already does. The class name, pupil name and code all pass through esc so that markup characters stay literal.

The one tricky edge is row closing. A row opens on even indices and closes on odd ones or on the last item. With an odd count, the final row holds a single cell. With an empty list, the output is just an empty table. A test should pin down one, two and three codes, check that each tr is balanced, and check that an ampersand in a name comes out escaped. The header needs a matching declaration.